The date utilities can encode and decode a TDateTime value, but they cannot convert a local wall-clock date and time to or from a real instant. File timestamps are written and read as local clock time, including daylight saving. Two-way conversion is needed so that stored file times keep their meaning.

Right now the header offers EncodeDate, DecodeDate, Today and the formatting helpers. None of them turn a TDateTime into a system_clock::time_point or back. Work on the compression side (raw deflate and inflate with a size limit) probably serves an archive format, and those entries carry local-time stamps. So I need a pair of conversions declared next to Today, with a short comment on the meaning: local wall clock in, the instant it names out. The header then needs <chrono>.

For local to instant, I read the day count and the fraction as seconds past the epoch and treat that as UTC. I split it with gmtime_r into fields and set tm_isdst to -1, so mktime decides whether daylight saving applies. Then I add back the fraction of a second that was floored away. Computing a fixed offset instead would be wrong for half the year. The reverse uses localtime_r plus EncodeDate, plus seconds over 86400. Tests should round-trip a summer date and a winter date, and one date with a fractional second, under a fixed TZ. The repeated or skipped hour at a clock change is ambiguous, and mktime decides it.